The LC resonance formulas are written out by hand in several places: once in the physics functions that give resonant frequency, inductance and capacitance, and again in the tuning form code. Each copy converts units and orders its factors in its own way, so the copies can drift apart. The resonance arithmetic should live in one place, so that both the form and the physics layer compute it identically and any later fix lands everywhere.

Right now ResonantFrequencyHz computes 1 / (kTwoPi · sqrt(L·C)) inline after converting microhenries and picofarads. InductanceForResonance and CapacitanceForResonance each multiply kFourPiSquared · f · f by the converted other component. The tuning code repeats the same two formulas. It writes the frequency as 1 / (sqrt(l·c) · kTwoPi), and in kilohertz as the same with kTwoPiKilo. I want two small free functions in the physics header. Resonance takes henries, farads and a scaled 2π, so a single helper covers both the hertz and the kilohertz forms instead of two near-copies. AngularSquared returns 4π²f², which serves the inductance and capacitance solves. The tuning file then includes physics/tuned_circuit.h and calls these.

Floating-point order matters here. Resonance keeps the tuning code's order, sqrt of the product times the scale, which differs slightly from the old physics expression. In the solves I bracket the converted component, (capacitancePicofarads / kPico), and this also changes rounding a little. Results may move by an ulp or so. Tests should compare within a tolerance, not exactly. They should pin down round trips: the frequency from L and C, then the inductance back from that frequency and C, should match the input L closely. They should also check the hertz and kilohertz scales against each other, and that the PositiveFinite guards still return nullopt.